Launching the game with -fs or --windowed gets saved as the remembered window mode when the player leaves the title menu. Also, --windowed does not override a remembered full-screen setting. Command-line window flags should apply to one run only. Only a switch the player makes with F11 should be remembered.

Right now runGame opens full screen when either options.fullScreen or settings.fullScreen is set. So --windowed loses to a saved full-screen preference. On the way out of the title, runTitle builds the saved settings from window.fullScreen(). That means whatever mode the run started in gets written back, even when it came only from a flag. One `-fs` launch then makes every later launch full screen. I want the mode to be remembered only when the player chose it. The window is the place that knows this. Whenever toggleFullScreen runs it records that the mode was switched, and runTitle saves the live mode only in that case. Otherwise it keeps the stored settings.fullScreen. I'd rather do that than have runTitle compare the live mode against what the options asked for. That comparison can't tell apart a player who pressed F11 twice from one who never touched it.

At startup, --windowed now masks the saved full-screen preference. An explicit -fs still wins, as before. If both flags are given, full screen wins, which matches the shown expression. Tests should cover four cases. After a -fs run with no F11, the stored mode is unchanged. After --windowed with full screen saved, the game opens windowed and the saved value stays true. An F11 toggle is saved. Toggling twice saves the final mode, which is the starting mode.